The screenshot tool currently produces only the main window, the main window with the message list's pop-up menu open, and, when a second path is given, the composer and the address book. Nothing captures the application's dialogs, so their appearance after a change cannot be checked the same way, and the README cannot show them. When a composer picture is asked for, the tool should also write a picture of every dialog beside it. It should also be possible to set a larger font size, to check how the windows look with bigger text.

Right now `main` writes the main window and the menu picture. With three arguments it then calls `SaveComposerPicture` and `SaveAddressBookPicture` as two separate `if` statements, each one returning 1 on failure. The address book picture goes into the folder of the composer file, taken from `QFileInfo(argv[2]).path()`. The dialogs should go into that same folder. So I am folding the three-argument branch into one block: it computes the composer path and its folder once, then chains the composer, the address book and a new `SaveDialogPictures` call with `||`, so the first failure still exits with 1. The dialog helper lives in its own header, like the other two.

Several dialogs, such as message properties, need a real message file. The made-up mailbox already holds `root + "/Mail/Inbox/mail1.qrz"`, so I pass that path in rather than building a second mailbox. I hand the helper a stdout stream, probably so it can list each file it writes. Errors still go to `err`.

The dialogs now size themselves by the font rather than by fixed pixel sizes. To check that, the tool reads `RAVELIN_SCREENSHOT_FONT_PT` right after the `QApplication` is created and sets the application font's point size when the value is positive. When the variable is unset or not a positive number, `qEnvironmentVariableIntValue` gives a value that is not above 0, so the default font stays. The variable is read before any window is built, so every picture uses the same font. The usage text and argument checks stay as they are. I also need to update the header comment so it mentions the new pictures.